The job inputs and reference files under tests/jobs all sit in one flat folder, which is getting hard to navigate. We want to sort them into subfolders by subject (oniom, rxnpath and so on). Tests should keep naming an input by its file name alone and still find it, whichever subfolder it ends up in.

Today JobDir::input copies JobsDir + "/" + Name, and several tests build the same path by hand: the ONIOM helper that moves an atom, the reader of the Psi4 force constants in rxhcn.com, and the fchk reader tests that slurp w631psi4.fchk. Once the files move into subfolders, every one of these paths breaks. I could write the subfolder into each call, but that ties every test to the layout. Instead I want one lookup that walks JobsDir recursively and returns the single regular file with that name. For that to work, each name must be used only once across the whole tree.

If the name is missing, or appears more than once, the test should fail at that point with ADD_FAILURE, naming the file and JobsDir. It then falls back to the flat path so the copy or read fails visibly instead of throwing somewhere unexpected. The hand-built paths in the other test files switch to the same lookup, and comments that cite tests/jobs paths get the new subfolder. A test should check that a moved input is still found by its bare name.